During a long computation, the occasional event pump runs only one pass of the window system's loop. Timers that come due in that pass can be left over until the next pump, a whole interval later. Timers and repaints then lag noticeably during a build. Each pump should let pending work run, while staying close to one interval so the computation keeps its speed.

Today pumpEvents checks whether now has reached nextPass. If so, it increments passes, calls QCoreApplication::processEvents() with no arguments, and sets nextPass to an interval ahead. A single processEvents call is one iteration of the loop. Anything that becomes ready during it, such as a timer posted or expiring mid-pass, waits for the next pump, so the worst gap between timer firings is roughly two intervals. I use the overload that takes a maximum time instead, so Qt keeps processing while events arrive but stops after about that many milliseconds. The limit is the interval converted with ceil to milliseconds, because the overload takes an int of milliseconds and rounding down could yield zero for sub-millisecond intervals.

The pass counter still goes up by one per pump, not per inner iteration, so passes stays a count of pumps. The tests built on a zero-time timer that fired once per pass no longer map ticks to passes. They should count pumps through eventPassCount and check that a millisecond timer ticks repeatedly during a build. The benchmark should probably also record the worst gap between timer ticks, so regressions in responsiveness show up.